The uninstaller's wizard and message box are laid out for 96 DPI only. On a display scaled to 125 %, 150 % or 200 %, the window, its controls, fonts and pictures need to grow by the same factor, and the pictures should stay sharp. Each picture should be built from its 2x artwork where that exists, and resized from the 1x otherwise. At 100 % nothing should change. Each scaled picture and font should be made once and reused, so that repainting and other windows asking for the same one cost nothing extra.

Today the resource manager hands out images and fonts only through GetImage and GetFont, which means only at design size. The main window and message box use those directly, so at a higher DPI everything comes out at 96-DPI pixel size. I want a scaled variant, GetScaledImage(id, dpi) and GetScaledFont(id, dpi). At kDesignDpi these return the very objects GetImage and GetFont return, so the 100 % path is untouched. Above that they build a new image whose frame width and height are ScaleLength of the design values, and a font whose pixel size is the design size times dpi over 96. For kFont22 at 144 DPI that gives 33. The result is cached per id and dpi, so a second call returns the same pointer.

Strips are the awkward case. A button image has three frames side by side. The spinner's 2x artwork is a single drawing that has to become fifty frames. So scaling can't just resize the whole bitmap. It has to work frame by frame and keep the count at the registered number. For images with only 1x artwork, such as 252, the scaled picture is resized from the 1x. Rounding goes through ScaleLength so the layout code and the pictures agree on every size.

The test should cover every picture the wizard and message box use, at 96, 120, 144, 168 and 192 DPI. For each it checks that the image is valid, that the frame count is unchanged, that frame width and height equal ScaleLength of the design values, and that a repeat call returns the same image. It also checks identity with GetImage at 96. The window tests elsewhere check the same sizes through the controls, which is why AnimateCtrl needs a GetImage accessor.